The HTTP client takes the whole Application object just to read the proxy settings and to post finished-job events to the main window. Because of this, it cannot be built or tested without the full application and its window. It should depend only on what it actually uses: a settings store to read the proxy from, and some target to report results to. Playlist resolution and the player have the same problem.

Today HttpClient holds an Application& and reaches into it three times. The constructor calls readProxy on application_.settings(). downloadToFile and fetchToMemory each call application_.mainWindow(), build a Job by hand, and post it only if the window pointer is non-null. fetchToMemory returns early when there is no window and so skips the fetch entirely. The header also pulls in app/job_pool.h. That ties a stream-level class to the app layer for nothing more than a settings lookup and a message target. I will take a const SettingsStore& for the proxy and an EventSink& for reporting, and I will include job_pool and event_sink from base. The constructor keeps the JobPool(0, 2) configuration.

The null-window checks still matter. fetchToMemory should keep its early return by asking events_.isListening(). downloadToFile should post unconditionally and rely on the sink to drop events when nobody is listening, because Application will own a relay that forwards to the window only while it exists. PlaylistResolver should take the HttpClient directly. Player should receive a Dependencies struct in place of Application. Application must construct these pieces with the new arguments, and that wiring still needs checking. A test should build HttpClient with a plain SettingsStore and a recording sink, then check that the proxy is read and that each job posts the right event code. It should also confirm that a non-listening sink suppresses the version fetch.